The agent-facing run tools (listing runs, starting a run, reading a run's status, waiting on a run) read each portal answer into a full in-memory JSON tree before picking out the few fields they need. For a portal with many runs, or a large explain report after a failed wait, that tree is many times the size of the answer, and freeing it allocates again, so the server can fail once memory runs short. These tools should keep their current results, limits, filters and cancellation behaviour, but hold up under large answers.

Today `runsList` declares a local `runsAnswer` wrapper and pulls GET /api/runs into it through `callInto`. That builds the whole answer as a Json tree and only then decodes it into `apiRun` records, so the tree and the records sit in memory together. `runStart`, `runStatus` and each poll in `runWait` go through `callInto` the same way. When a wait ends in anything but "passed", the tool fetches `/explain` with `get`, which hands back the portal's answer as a live Json tree and places it under "explain". Each of these paths pays for a tree whose size is a multiple of the text, and the teardown that frees it also allocates. That is exactly when a process that is already short on memory falls over.

The catalogue now gives me the pieces I need. `fetchInto` has the same shape as `callInto`, but it decodes the typed record straight from the answer's text. `listRuns` decodes the run list one run at a time and returns a plain vector. `passOn` forwards an answer as raw, compact text with sorted keys, and never builds a tree from it. I could keep `callInto` and trim the structs down, but the tree would still be built in full before any decoding. Only reading from the text removes that peak.

So `runsList` drops its wrapper struct and iterates over `*runs` from `listRuns`, and the CLI's run listing does the same. The `limit` check, the `ofProject` filter and the fields copied into each entry stay as they are. In `runStart`, the POST and the follow-up GET both switch to `fetchInto`. The follow-up read stays deliberately ignored: the run already exists, so a failed read only leaves `status` and `waiting` empty. `runStatus` and the polling loop swap `callInto` for `fetchInto` and keep their error propagation. The poll still resets `r` before each read and still checks for cancellation first.

For explain, `passOn` returns a Json that wraps raw text. Assigning it under `ended["explain"]` should write that text out unchanged. A failed fetch still falls back to `Json(nullptr)`, and a passed run still returns before any explain request is made. One change is visible to callers: the explain payload comes out compact with sorted keys. Anything that compares output byte for byte probably needs a look. Other tools that used `get` move to `passOn` too, and `structuredValue` becomes `structuredKey`, which works on text. The result writer needs checking to make sure it uses that consistently.

Tests should pin down several things. The run list, under `limit` and under the project filter, should match what it returned before, in the same order. `runStatus` should report the same fields. `runStart` should still return the new id even when the follow-up read fails. After a failed wait, "explain" should hold the portal's answer as text with sorted keys. After an explain error it should be null, and after a passing run it should be absent. Cancellation should still short-circuit both before the poll and before the explain fetch.